When the review output folder comes from the environment with bytes the locale cannot decode, the review quietly writes into a look-alike folder somewhere else. The default folder also goes through a decoded copy of the current directory's name. The review should refuse an undecodable folder rather than guess, and the default should stay relative. The report should still be written whole or not at all, the same way as the other output files.

reviewOutputDir passes ORNDOCS_REVIEW_OUTPUT straight through QString::fromLocal8Bit. In a UTF-8 locale a stray 0xff byte becomes U+FFFD, and that names a different folder. The fallback joins QDir::currentPath() with "/orndocs-review", which decodes the current folder's name in the same lossy way. I will return the plain relative "orndocs-review" so nothing is decoded. For a set value, I will check that the value survives a round trip back through toLocal8Bit, and return an empty string when it does not. An empty result must not act as a path, because every file would land at the root. So the review constructor skips mkpath when the folder is empty, and captureFrame treats an empty folder as a failed save and exits with 3.

writeReviewReport does its own QSaveFile dance, with a manual flush check for Qt 5. The frame pictures need the same all-or-nothing write, so I will move it into one shared replaceFile helper and call that here. The tests should pin down the relative fallback and an undecodable value giving an empty string. They should also check that a write cut short by a file-size limit leaves the earlier report in place with nothing left beside it. The rlimit setup and the file helpers move into a shared test fixture.